The camera screen tests and the capture engine tests each carry their own identical copies of the helpers for reaching the synthetic back and front cameras, getting at their synthetic driver, and listing library photos oldest first. Keeping these copies in step is error-prone. The helpers should live in one shared place that both fixtures use, so any future fixture gets them too.

Today CameraScreenTest defines static back() and front(), which call AVCaptureDevice::defaultDevice for the built-in wide-angle video camera at the Back or Front position. It also defines synthetic(), which dynamic_casts the device's driver to SyntheticCameraDriver&, and libraryPhotos(), which fetches PHAssets sorted by creationDate ascending and returns an empty vector when the fetch yields nothing. CaptureEngineTest has the same four helpers word for word. The only difference is that its copy has a comment saying the photos come oldest first. Any change to how the synthetic cameras are found would have to be made twice.

I'm moving them into a mixin, SyntheticCameraAccess, in a shared test-support header. Each fixture inherits from it alongside its existing base, AppTest or VirtualClockTest. I'm using a mixin instead of a common base fixture because the two fixtures already derive from different bases. A mixin keeps each fixture's SetUp chain untouched and doesn't change existing call sites. The helpers stay static and keep the same names, so calls like back() and synthetic(front()) resolve the same way. The mixin must not declare SetUp or anything that clashes with AppTest or VirtualClockTest. It should keep the oldest-first comment. Its header needs the capture-device, synthetic-driver and photo-library includes. I'll probably keep the includes the fixtures already have, since their own code may still use those types. No new test is needed. Both suites should compile and pass unchanged, which shows the helpers behave as before.